Station averages over a month-step time axis that starts on a month's last day give wrong results. From 31 January, each month should count as one step, and a two-month stride should land on 31 January and 31 March. The average should cover exactly the requested times.

The station averaging function, given a time range and optionally an interval such as 2mo, probably walks from the first time to the last by adding the increment with timadd. timadd folds a day past the month's end into the next month, so 31 January plus a month becomes early March. That date is not on the axis, so steps are skipped or misplaced and the average comes out wrong. I should not change timadd itself, because stored forecast times rely on that folding. Instead, the step for times that form a data request should use the new timadd_months/timsub_months. Like month_step, they hold the day at the month's last, and the dimension-expression and month-axis work use the same pair.

The test writes one station with values 1, 2, 4 and 8 on a 1mo axis from 00z31jan2000. Over t=1 to t=4 the average must be 3.75, and with 2mo it must be 2.5, the mean of 31 January and 31 March.